Asking the tool for --help or --version, or giving it bad arguments, still starts the graphics system first. If that cannot start, the user sees platform errors or a failure instead of the help text or a clear usage message. Help, version and usage errors should work with no graphics system at all, and they should still name the program.

Right now main builds the QGuiApplication first and then passes app.arguments() to ToolCommandLine::parse. The usage checks that follow run with the application already up: the unknown format check and the bet layout without --slip check. So even a plain --help depends on the platform plugin loading, and the offscreen default only helps when that plugin is there. The cause is the order in main, and it is tied to ToolCommandLine. Its usageError, helpText and versionText all read QCoreApplication::applicationName(), which probably has nothing useful to give before an application object exists. I cannot just move the construction later. The parser must keep its own name.

My plan is to build the argument list from argv with QString::fromLocal8Bit. parse stores the file name of the first argument in a new member, and the texts use that member. versionText then reads instance state, so it can no longer be static. Any caller that uses it statically needs a look, and so does any other tool built on ToolCommandLine. If the list is empty, the name stays empty. The QGuiApplication then moves to just after the last usage check, before the program paths and lock. A test should run --help, --version, an unknown option and bet without --slip with an unavailable platform. Each should give the right text and exit status, with the executable's file name in it.